A runner's "Hedge" (right-click menu, hedge-all button, runner panel) misbehaves in two ways. If the runner's computed hedge is 0, for instance because its only bet is still unmatched, the command says there is nothing to hedge and leaves the unmatched bet live on the exchange. If prices have moved since the returns were last computed, the hedge goes out at the stored, stale price and stake. A runner hedge should always take the runner's unmatched bets off and get its market re-evaluated. It should lay or back at the best price of the moment, for the stake that evens the position there. A refused trade hedge should also stop any pending manual bet.

Today HedgeRunner and HedgeAllRunners read HedgePrice and HedgeSize from tbl_Races_Horses_Strategies as the last sp_CalcReturns left them. If no hedge was computed, they return kNothingToHedge, queue no job and keep the runner's bet inputs. If a hedge exists, they write it onto the trade as it was stored. HedgeRunnerAtPrice refuses a stake of 0 the same way. RequestTradeHedge, when refused, also keeps the manual inputs. So a trader who hits "Hedge" on a runner whose only bet waits unmatched gets a message and an order still sitting on the exchange. A trader who hedges after the market ticked lays at a price that may no longer be there, for a stake that no longer evens the book.

The cause is that the commands trust a cached computation that is only as fresh as the last returns run, and they treat "hedge stake 0" as "do nothing". Those are two separate things. Cancelling unmatched bets, clearing the runner's inputs and triggering the market (a tbl_SysThrottle row and TriggerActive on tbl_Races) should happen whatever the hedge size. Writing a HedgeRequest should happen only when there is a stake. For the price, I want the hedge worked out at the moment of the command from the runner's current B1_Price and L1_Price. Recomputing the stored hedge from prices in the command is possible, but the sp_PrepareRunnerHedge path probably already works over the matched bets, so it should use the live prices instead of relying on a fresh sp_CalcReturns. That keeps the panel and the engine agreeing on what "hedge" means.

There are some edge cases. A runner with no trades at all still reports kNothingToHedge and queues no cancel job. Its market should still be evaluated, though. The panel variant at a stake of 0 cancels and triggers but keeps the inputs, because the panel owns them. The menu and hedge-all clear them. An explicit panel price that is not a valid exchange price, such as 1, should be refused with "Invalid price" rather than written. Hedge-all with strategy 0 must work from current prices rather than needing an all-strategies row to exist beforehand, and it clears every strategy's rows of that market only. RequestTradeHedge, when refused, should now clear the runner's inputs and write no HedgeRequest, so no manual bet follows.

Other parts of the project need to match. The window test for the runner menu should expect no prompt, a cancelOrders job for the unmatched bet, cleared inputs and one throttle row. The hedge-all button test no longer needs a hedge computed beforehand. The returns tests should check that the hedge price follows the lay even when HedgeReturn does not change. An exchange-level test should cover cancelling an unmatched back and laying at the moved price.

In this file I will split the old runner-hedge test in two. The first test runs a table of the three commands over a runner whose only bet is unmatched. Each run should give exactly "cancelOrders 1 1", a HedgeRequest of 0, the expected inputs for strategy 7, strategy 9 untouched, and a trigger. A final check covers the runner without trades. The second test needs a small matched() helper for a back of 10 at 3 and a prices() helper. Running sp_CalcReturns at lay 2.5 should store "2.5 -12.0". After the lay moves to 2, HedgeRunner should write "1 2.0 -15.0 lapse", not the stale figures.

The numbers are checkable by hand. 10 at 3 returns 30, so laying at 2 needs 15 and at 3 needs 10. That pins the price of the moment unambiguously. The panel case should check "Invalid price" at 1 and accept 2.6 with a stake of 4, written as given.